The structures editor has its own copies of plumbing that other editors need too. It hand-builds the Function, Sensors and ECM item drop-downs, with their own fill, show and on-chosen handlers. It also keeps four named getters for its custom and default structure and feature lists, and sets its window name, title and flags by hand. The weapons editor repeats the same patterns. Fold the structures editor onto the shared editor-base and form facilities so each editor stops repeating this code, with no change to what the user sees or edits.

Right now StructuresEditor owns three QComboBox members, function_, sensor_ and ecm_. Each one is built with Unfilled(Combo(...)) and wired to OnPickerChosen along with its structure string index (ss::kFunction, ss::kSensor, ss::kEcm) and a label. FillSystemPickers fills them using kSystemPickerOptions, and ShowPickers shows them for the current record. The class also declares customStructures, defaultStructures, customFeatures and defaultFeatures, so it forward-declares ItemListView. The constructor sets the object name, the title and a long list of window flags. WeaponsEditor does the same things with its commander weapon combo and its project menu entries.

My plan is to let the form's field table describe these pickers as ordinary fields. FieldGrid::Row then lays out "cboFunction", "cboSensor" and "cboECM" at Width::AtLeast(260), with Function spanning 3 columns like the old combo did. That means the fill, show and edit handlers, the kSystemPickerOptions constant and the Log includes can all go. The turret pickers stay hand-built, because turret_ is refilled by family and that doesn't fit a plain row. The four list getters are replaced by the base class's customList and defaultList, keyed by family number (7 for structures, 14 for features). Window setup moves to NameWindow. I need to confirm that the structure field table really does carry these three string fields with the right picker options, the bracketed null item and internal systems only. Otherwise the choices shown, and the undo labels, would quietly change.

The tests have to switch to customList(7), defaultList(7), customList(14) and defaultList(14). They should still check that picking a sensor or ECM writes the right stri and can be undone, that the list contents match, and that reset and delete-all leave the custom list empty.